When the recorder is unplugged or stops responding partway through a USB EPG upload, the upload carries on file after file, and every one fails or waits out its timeouts. A failed connect also gives no reason. The upload should stop at once and tell the user plainly what happened and what to do next. When the transport reports why the connect failed, that reason should be shown too.

Today USBFunctions::exchange sends and receives without remembering anything. A kNoDevice status is logged and then forgotten. checkUSB and uploadFile keep retrying the cancel command, and the data loop retries each packet, so a recorder that is gone or silent makes every later file repeat the same errors and time limits. initializeUSB prints only "Could not connect to Topfield" and throws away the transport's openFailure text. I want the USB layer to hold this state, because only it sees the statuses. It gets three accessors. connectFailure() returns the reason for the last failed open. recorderGone() is set from kNoDevice. recorderSilent() is set when the cancel or a data packet gets no well-formed answer after its retries. A successful initializeUSB clears all three.

Once the device is gone, exchange should refuse to send anything more. silent_ should be cleared again once uploadFile's cancel gets a well-formed answer, so the flag tracks the recorder's current state. EPGController then checks these flags after each file and after checkNumbersOnToppy, prints one line telling the user to reconnect or power-cycle the recorder, and closes the device. Tests against the simulator should cover three cases. Unplugging mid-file should stop after that file with the disconnect message. A silent recorder should stop with the power-cycle message. A failed open should print the back end's reason.